When the desktop program is installed for all users outside Windows, its folder cannot be written to, so its settings and working files have nowhere to go. In that case they should live in the user's config folder ($XDG_CONFIG_HOME/varnix, by default ~/.config/varnix), created when missing. Windows keeps settings beside the program.

Today SettleFolders takes the program folder, trims a trailing separator unless it is a root, and uses it as AppFolder. It also becomes the current directory and the base passed to settings::settleDataFolder. That assumes the folder can be written to, which fails for a system-wide install on Linux. I want one rule shared with the command-line side, so I put it in the platform layer as settingsFolderFor(programFolder). On Windows it returns the folder unchanged. On POSIX it checks access with W_OK|X_OK. If that fails it uses an absolute $XDG_CONFIG_HOME, otherwise an absolute $HOME plus "/.config". It creates base/varnix with mkdir 0700 and falls back to the program folder if it still does not exist or neither variable is usable.

In SettleFolders I apply the rule after the trim and only to a non-empty folder. Then AppFolder, the current directory and the data folder all follow it together, so working files go where the settings go. The `root` flag is still computed from the original path. I should check that a redirected folder never looks like a drive root. A test should pin down several cases: a writable folder maps to itself, and a missing folder and a mode-0555 folder (skipped as root) go to XDG_CONFIG_HOME/varnix. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config/varnix, and the target folder is created.